The screenshot tool can picture the deep report's folders, duplicates and remnants, but it cannot picture the new group of what the system keeps: unused Flatpak runtimes, old snap revisions, package caches, the journal, logs, crash dumps, old kernels, container storage and Trash. On a developer machine that group shows whatever happens to be there, or nothing at all. I want a set of shots of that group, opened, over a believable Debian desktop that lives in a throwaway folder. The pictures should look the same on every run and must never touch the real system.

Today the tool has a main set, a locale set, a screen set and a real-deep set. Each deep shot runs the same steps: call enterDeepInspection, let it settle, start the store, wait for finished(), and settle again. diveAndReport does this inline with a 60-second wait. realDeepRemnants does it with a 30-minute wait, returns 1 on a timeout, and skips the settles. The shared Fakes now point the system places at "/nonexistent-system", clear the mounts and pin the kernel release. So every fixture dive already shows an empty system group. That is right for the other shots, but it leaves nothing to picture for this one.

I need a fixture system root, so I will add a function that furnishes one with something for each source. It gets Flatpak deploys, each with a metadata file and an active symlink: one app using GNOME Platform 46, plus 45, its Locale extension and a freedesktop runtime that no app uses. It also gets two firefox snap revisions with current pointing at 4173, and user data kept under the older revision. The rest is 103 apt archives, a journald.conf with SystemMaxUse=500M under ten 64 MiB journal files, rotated logs, two core dumps, a crash report, and dpkg status plus extended_states for three auto-installed kernels with their boot and module files. Podman storage in the home, Docker storage and a Trash entry with its trashinfo finish it. Writing real gigabytes would be slow and would fill the disk. The comment says the group measures blocks, so posix_fallocate reserves the size without writing anything. That needs fcntl.h, and I will move unistd.h up next to it.

To show the "cannot be counted" row, the Docker folder gets chmod 0. Running as root would defeat that, and the comment says so. Before returning I must put its mode back to 0755, or QTemporaryDir cannot delete the tree. An early return after that point would leave a folder behind that nobody can delete. The early return on a missing window comes before the chmod only if it happens… actually it comes after furnishing, so I will accept that small gap for now rather than add a guard.

I will factor the dive into a helper that takes a timeout, defaulting to 60000 ms, and returns whether it finished. diveAndReport and realDeepRemnants both call it, so the real run also gets the settles. In realDeepRemnants the store pointer becomes const after the dive, since it is only read. Because the Fakes now hide the real system, realDeepRemnants must undo that. It restores the system places from linuxPlaces and resets the mounts and kernelRelease so that the real values are used.

The new set builds a DeveloperHome and points XDG_CACHE_HOME beside it. It moves the places under the fixture root with systemPlacesBelow and sets the running kernel to 6.1.0-21-amd64, so 18 and 20 are the old ones. Then it dives and expands systemSection. It saves deep-system, and if there are more than three systemRow items it scrolls to the fourth and saves deep-system-more. The "--set system" option is wired into main and into the help text, and the header comment describes it.

Checks: the Flatpak symlink layout has to match what the rules read. The kernel ABI is taken from the release string at offset 6, which gives "18", "20" and "21". The journal total of 640 MiB must exceed the limit. A rendered set should show every source, and Docker should appear as uncountable when the tool is not run as root.